The skin UI builder's elements handler tracks current group, native and light containers, and text style as stacks, but nothing checks that a well-formed skin leaves them balanced. After a failed load, leftover stack entries may leak into the next build. I want a balanced skin to end exactly at the base state. After a failed load, a reset on the factory should clear everything the failure left behind.

The handler keeps a base state (groupCell, nativeContainer, lightContainer, textColor) and pushes entries as nested elements open: containers through PushContainer, 3D containers through Push3DContainer, and styles through PushStyle. The current values come from GetCurrentGroup, GetCurrentNativeContainer, GetCurrentLightContainer and GetCurrentTextColor. When a skin parses cleanly, every push should be matched by a pop, so the current values should equal the base state. The root SKIN element's style should also become the base text color, not just another pushed entry. When a load fails partway through, the pops never happen and the stacks keep stale pointers into widgets that may already be gone. So the factory needs a ResetHandlerState that empties the stacks outright rather than relying on unwinding. I am not trying to track and pop each entry on error, because a failure can happen at any depth.

The test should load a nested skin with a root text_color and nested IMAGE styles. It checks that all four current values match the base state and that the base color is the root's, 0x010203. It then simulates a half-built leftover by pushing a light container, a 3D container and a style directly, calls ResetHandlerState, and expects a null light container, a null group and a text color of 0. That means a reset clears to an empty handler, not back to the last base state. Whether the factory exposes this reset publicly, or only to tests, still needs checking.